The synthesizer's public interface is split between two naming styles. Some names sit in the vx namespace, such as vx::kLowPass, vx::voice_offset and vx::kBlockFloats. Others are globals with a vx_ prefix, such as vx_song, vx_begin_song, vx_render_rows, vx_check_render and vx_scan_sound. Callers have to remember which style each name uses. The whole interface should be reachable one way, as vx::song, vx::begin_song, vx::render_verdict and so on. Every caller, including this render-check test, should use those names. What the code does stays the same.

This test renders a song to kRows rows through a small render helper. The helper takes a song, sizes a sound buffer from rows, frames_per_row and show::kChannels, starts the song and checks that render_rows returns the full row count. The test then builds a render verdict and compares the first non-finite row, the offending unit place, the clipped row and the message against a table of overflow cases. A second test scans hand-built buffers for the first non-finite row, the first clipped row and the peak. Every synthesizer name it touches still uses the vx_ prefix: vx_song, vx_begin_song, vx_render_rows, vx_unit_place, vx_render_verdict, vx_check_render, vx_sound_scan and vx_scan_sound.

The interface is moving into namespace vx, and the other callers are being renamed the same way: the rerender code, the test helpers and the built-in song test. So this file has to follow with the namespaced spelling, vx::song, vx::begin_song and the rest. I could keep aliases under the old names so nothing has to change at once. That would leave two spellings alive, which is the very split being removed, so I'll rename outright. One side effect is that the unit field comment in overflow_case loses its column alignment; the wider type name shifts it by one.

Nothing about behaviour should change. The arguments, the buffer sizing and the expectations all stay as they are. The tests themselves act as the check: they must still compile against the namespaced names and pass unchanged. A leftover vx_ spelling anywhere in the project should fail to build if the old names are really gone. Whether the old global names still exist after the move needs a look.